The boolean switches in the sweep command-line parser (--slurm, --summarize, --lineage) are handled by a hard-coded chain of comparisons and a nested ternary. This is awkward to read and error-prone to extend. Each new no-value option should be a one-line addition, with no change in behaviour.

Right now SweepOptions::parse loops over argv and checks whether the option equals "--slurm", "--summarize" or "--lineage". It then uses a nested ternary to pick which of options.slurm, options.lineage or options.summarizeOnly to set true. The --slurm and --lineage names appear twice, once in the condition and once in the ternary, and nothing forces the two places to agree. Adding a fourth flag means editing both and lengthening the ternary, which is easy to get wrong.

The value options are probably already driven by a table that ends just above the loop. I'll give the flags a matching table: a std::map from option name to a bool* into options, built before the loop. In the loop I look the name up and set the target through the pointer. The pointers must point into the options object being filled, and the map only lives during the call, so that is fine. Help is still checked first. A test should confirm that each of the three flags sets exactly its own field, and that a value-taking option still goes through the normal value path.